The picture objects that the coach screens load for captions and hover labels are held as raw pointers. Nothing in the screen headers says who owns or frees them, and one screen even points its frame's caption fields at its own bitmaps. The page colour RGB(243, 239, 167) is also defined separately in the exercise frame and again in a test. Each loaded picture should have one clear owner that frees it with its screen, and the page colour should be defined once for the whole course.

Today TExerciseScreen keeps CaptionBitmap and CaptionHoverBitmap as plain TBitmap pointers filled from LoadScreenBitmap, and Caption(lit) picks one of them. The other screens follow the same pattern with arrays and pairs of raw pointers, and nothing in these headers deletes them. The cause is the loader's return type. I plan to have LoadScreenBitmap return std::unique_ptr<TBitmap> and make every field that receives it a unique_ptr, so the screen owns its pictures. Keeping raw pointers and adding destructors would spread manual deletes across a dozen classes and is easy to get wrong. The drawing paths still take a plain TBitmap*, so Caption and DrawnCaption hand out .get() and their callers stay the same.

The awkward case is TSchulteScreen, which copies its Start pictures into CaptionBitmap and CaptionHoverBitmap. With unique ownership that aliasing can't stay. Because Schulte already overrides Caption, and the default DrawnCaption goes through the virtual Caption, I can drop the copies. TCwiczenie_2_screen's DrawnCaption needs .get() as well. At the same time I move the page colour out of exercise_frame into the shared coach screen header as one course-wide constant. Schulte's stopwatch and the theory tests then use it instead of their own copies. The header also needs <memory>, and I add shared/clock.h to match the base header. Tests should pin that Caption(true) and Caption(false) return the hover and normal pictures, that Schulte switches between its Start and Stop captions while running, and that the page colour keeps its value.